A writer that renames or removes its file by name cannot tell whether that name still points to the file it holds open. Another file may have been put under the name in the meantime, and the writer would then take a file that is not its own. The file storage should be able to answer whether a given path names the very file it has open.

The file storage layer binds the kernel32 file functions by name at first use and calls them through wrappers that fail cleanly when a function is missing. GetFileTime is one of these, but nothing exposes a file's volume and index. Without those I cannot compare an open handle with whatever a path reaches now. The storage-level check, IsNamed, opens the path for query only and compares volume serial and file index, so it needs GetFileInformationByHandle from the internal API. I am adding it the same way as the others. It gets a typedef and a member pointer, the pointer is cleared in ClearPointers and bound in Initialize, and a wrapper goes through CallOrFail with FALSE.

Going through CallOrFail means a system without the function fails with the documented errors and does not crash. The header comment's count of bound functions has to go from 41 to 42. The Linux layer needs its own GetFileInformationByHandle built from statx. Its query-only open also needs a form that does not touch the file's contents. A test should check two cases. Renaming a different file onto the held name makes the check report false with SL_OK. A missing name makes it fail with SL_E_STORAGE_OPEN.